Palettes now have system codes of their own, and each code names its palette's publication number. An add-on file whose record carries one of these codes should not load as an add-on publication. It must count as a file that could not be loaded, so it cannot stand in for a palette.

In `load_addon_record`, a record is accepted when `system_to_pub(record->system, record->flag)` is above `catalogue.last_builtin_pub`. Otherwise its desc, pub_no and system are cleared and the file counts as not loaded. That rule covers the built-in guides and the -1 start code. But `system_to_pub` now maps a palette code with flag 0 to the palette's system number, somewhere from `first_palette_system` (16) to `last_palette_system` (127). Those numbers are probably above the last built-in publication, so such a record would pass the check and take a number that belongs to a palette. The host walking the list would then land on the palette instead.

I could tighten the test to `addon_pub_range`. Instead I add an explicit `is_palette_code(record->system)` check beside the existing one, because it states the rule directly: palette codes belong to the palettes. A palette code with a nonzero flag already maps to -1, so it is rejected either way.

Tests should pin down three cases. A record carrying `palette_code(16)` with flag 0 is cleared and refused. The same holds at 127. An ordinary add-on code still loads.